Flipping and turning large images by quarter turns is slower than it should be. The copy loop that builds the moved image does far more work per pixel than needed: it re-checks the pixel depth, looks up a source row, and handles the alpha plane inside the innermost loop. Quarter turns also read the source in long column strides that jump across much memory. I want these moves, for 8-bit and 24-bit images with or without alpha, to run noticeably faster on big images. Every output pixel must stay exactly the same as today, and progress reporting and cancellation must keep working.

Today `moveInto` walks the destination in 64-pixel square tiles. For every destination pixel it asks `source` for the matching source coordinate, then branches on `bpp`. For 24-bit it `memcpy`s three bytes from `self.GetBits(sy)`. For 8-bit it copies one byte. Anything else goes through `kitops::copyPixel`. If there is alpha, it also copies one alpha byte in the same iteration. So each pixel pays for a depth test, a `GetBits` call on the source row and, once per row of each tile, a `GetBits` on the destination. The depth never changes during a move, and row addresses are plain arithmetic, so almost all of this is wasted.

I want the depth decided once per band of rows, not once per pixel. I also want the pixel size known at compile time, so the inner copy becomes a fixed small loop the compiler can unroll. A helper templated on bytes per pixel fits this. It is the same loop the code already has, with the branch pulled out and `GetBits` replaced by a base pointer plus `y * stride`. For the stride I use `GetEffWidth()`, which presumably includes row padding. I still need to check that `GetBits(y)` really is `GetBits(0) + y * GetEffWidth()` for this image class, in particular that rows do not run in reverse order in memory. The whole change rests on that.

The alpha copy can use the same helper with one byte per pixel. Its strides are the plain widths, `self.GetWidth()` for the source and `w` for the destination, which is how the current code indexes the alpha planes. I run it as a separate pass over the same band of rows instead of interleaving it with the colour copy. Each pass then streams through one plane at a time. I also drop the tile size from 64 to 32. In a quarter turn, one tile's worth of destination columns reads one source row per destination column. A 32×32 tile keeps the number of source rows and pages in play small, so they stay in cache while the tile is written. I keep the outer loop over bands of tile height, because `RowProgress::step` is called there, and progress and cancellation must behave as before.

I leave depths other than 8 and 24 on `copyPixel`. Those packed or palette formats are rarer, and `copyPixel` already handles their bit layout. I do not tile them in x, since their cost is in `copyPixel`, not in memory order. Hand-writing bit-packed variants would add risk for little gain.

For edge cases, partial tiles at the right and bottom edges are handled by `std::min` on both axes. The offset products should be done in `size_t`. `y * dstStride` and `sy * srcStride` promote to `size_t` because the strides are `size_t`, and the x offset is cast explicitly. Widths and heights smaller than one tile have to work. So do images where the padded stride is larger than `w * 3`, and there the padding bytes must not be read as pixels. Creation and allocation failures are still reported before any copying starts.

A test should compare every move (both flips and both quarter turns, plus any other `source` mapping this is used for) against a plain per-pixel reference. It should cover 8- and 24-bit images, at least one other depth, and cases with and without alpha. The sizes should not be multiples of 32, should include a width whose 24-bit rows need padding, and should be large enough to span several tiles in both directions. It should also check that cancelling through progress still aborts the move.